When XDG_STATE_HOME holds a relative path such as "state", the debug log should not be written under that relative directory. The XDG spec says relative values are invalid and must be ignored, so the log should fall back to $HOME/.local/state/brawlbox/debug.log.

debug_log_path() builds the log location from XDG_STATE_HOME. The test expects an absolute XDG_STATE_HOME to give "<state>/brawlbox/debug.log". I need to check its body, but it probably takes any non-empty value as-is. If so, a relative value like "state" sends the log to a path relative to the working directory, which changes with where the game is started. The spec says such values must be treated as unset. So the fix is in debug_log_path(): use the variable only when it starts with '/'. Otherwise fall back to HOME plus "/.local/state", then "/brawlbox/debug.log". Checking only for an empty value is not enough, because a relative path is non-empty.

I am extending the existing EmptyPieceIsLoggedAndSkipped test and not writing a new one. It already sets XDG_STATE_HOME before using debug_log_path(). The test sets HOME to "/home/player" and XDG_STATE_HOME to "state", and expects "/home/player/.local/state/brawlbox/debug.log". After that it restores the absolute temp state directory, so the rest of the test runs as before. If HOME itself is unset, that fallback case still needs a look, but this test does not pin it down.